The Affichage menu has no way to show the colour numbers on the board. Players who cannot tell the colours apart need to play by number. They want a checkable "Numéros des couleurs" entry at the end of that menu. It should be off by default, and their choice should be remembered between sessions.

Today ConstruireMenus puts "Choix des couleurs", a separator, and the two profile entries in the Affichage menu. The menu test pins exactly those four items. I want a checkable "Numéros des couleurs" entry, named MnuNumeros, placed after a second separator so the items already there keep their places. Its state comes from a preference read through services_.Reglages. I inject that QSettings rather than constructing one inline, so the test bench can point it at an ini file in its temporary directory and never touch the player's real settings. That also means the bench's QTemporaryDir has to be declared before the Reglages member that uses its path.

The test should pin the full item order, including the new separator and label. It should also check that MnuNumeros is checkable and starts unchecked on fresh settings, because off is the default. Whether toggling actually writes the preference and redraws the labels still needs its own test.